Comment names should sort the same way no matter how their letters are typed. Half-width and full-width letters should both compare without regard to case, so "p000" and "P000" land together. The rule for ordering comment names also needs to be checkable on its own, including odd input such as a name that ends halfway through a double-byte character.

The ordering rule for comment names probably lives inside the comment table code today. The only way to exercise it is through the whole table, so its behaviour on edge cases is not pinned down. I want the comparison in its own header, comments/CommentOrder.h, exposed as CompareCommentNames. Then the table and the tests share one definition rather than a copy. The rule folds ASCII lowercase to uppercase. It also folds the full-width lowercase range (lead byte 0x82, trail 0x81 and up) onto the uppercase range (0x82 0x60 and up), then compares bytes.

Several cases need pinning. A shorter name that is a prefix sorts first, as "P00" does before "P000". Folding toward uppercase means "_" sorts after "a", because 'a' becomes 'A', which is below '_'. A single-byte letter like "Z" comes before any full-width letter because 0x5A is below 0x82. A name holding only a lone 0x82 lead byte must not read past its end, and it still compares above "A". The test checks only the sign of the result, so callers may rely on the sign and not the magnitude. Any other place that compares comment names still needs a look, to make sure it calls this function.